Receipt value parsing reads its decimal separator from the C runtime locale, so it ignores the regional settings the application is configured with. As a result, a value like "0,5" in an Italian setup can be read wrongly or rejected in boolean and number fields. Token lookups also go through a different case-folding helper. Parsing should follow the application's regional settings, and tests need to be able to set those settings.

Right now RegionalDecimalSeparator calls std::localeconv and takes the first character of decimal_point, falling back to '.' when that is missing or empty. The process C locale is often just "C", and it can differ from what the application treats as the user's regional settings. So StrToBoolean and the other numeric readers probably use the wrong separator. Tests also cannot set it without changing global process state. I'll read the separator from GetRegionalSettings().decimalSeparator instead. I keep the same fallback: an empty string gives '.', otherwise I use its first character. The token lookups in LookUp and DecodeLineAttribute switch from LowerCaseText to LocaleLowerCase from the same regional-settings header. That lets me drop both <clocale> and the text_case include. Whether LocaleLowerCase folds exactly like LowerCaseText for the ASCII tokens in the tables still needs a check.

The test should set Italian settings (decimal ",", thousands ".") through SetRegionalSettingsForTesting. Under those settings, "0,5" should be true, " -0,000 " false and "1e-3" true, while "0.5" and "1.000" should throw. Under default English settings, "0.5" should be true, and "0,5", "", "tru" and " true" should throw. The test must call ResetRegionalSettings at the end. The existing T6 input "0.0" depends on the separator, so I'll change it to "-00".